When the journal or an ended tournament's file cannot be written, data is lost. Each result line that fails to reach the journal is dropped: only the first failure is reported, and the next line simply tries again. An ended tournament whose file cannot be written is reported as not kept and is then gone. Both should wait instead. Waiting journal lines should be written in their original order once the journal is writable, and the operator should be told once that they were written. A waiting ended tournament should be retried at each save and should survive a crash and a restart. Nothing may be booked twice.

Today the journal's Append writes each line directly. When it cannot open or write the file it marks the journal as failed and returns false, and the line is gone. FirstFailure makes sure the operator hears about this once, and the next line simply tries again. The existing JournalTest says exactly this. On the tournament side, the RestoredEnding test for a correction that cannot rewrite its file shows only that the operator is told, with the not-kept text and the error string, and that booking happens once. Nothing suggests the ending is retried, and after a restart the tournament is probably lost.

For the journal, I want failed lines to queue behind each other, and each new line to go to the back of that queue. Once a write succeeds, the queued lines are written first, in order, and then the new one. I don't want to retry only the failing line, because results from one evening have to stay in sequence. A line that fails partway through must not leave half a record behind. So the file is truncated back to where the line started before it is tried again. The destructor gets one last attempt. The operator is told once when the journal catches up, and the message gives the number of lines that waited. After that, a fresh failure is reported again.

For ended tournaments, the file is written by renaming onto a name built from the current time and the run stamp. If that rename fails, I want the tournament carried in the state file. It is stored as a running tournament with all its places decided, exactly as it stood before its last result made the standings. At every save I retry the ended file. At start-up, any running tournament whose places are all decided is ended again in place, without booking anything. The re-ending logic that Restore already runs inline becomes a shared helper for this purpose. Once the file is written, the state file drops the tournament again.

The tests need a fault that is reliable and that can be lifted. I put a non-empty directory where the file should be, and the error is then EISDIR. For the journal I block journal.csv itself. For the ended file, the name depends on the date and time, so a small helper rebuilds it from decodeDateTime and the run stamp. Because the blocker's name ends in ".ended", the endedFiles helper has to skip anything that is not a regular file. Without that filter, it would count the blocker as a kept file.

The journal test drives three results while the file is blocked. Each returns false, and the notices hold exactly one "waits" message. Then I lift the block and enter a fourth result. That returns true, adds exactly one "written" message with count 3, and the journal lists the matches in the order they were entered. One more result adds no further notice.

Two tests cover the ended tournament. In the first, the not-kept notice appears once across a save, no file appears, and EndedWaiting names the run stamp. After the block is lifted, the next save writes one file and gives the kept notice once. It also shrinks the state file to the empty engine's bytes, and a later save stays silent. A restart then shows the same standings. The crash test resets the engine without saving. It moves the clock to a later hour the same day and blocks that name too, since the name depends on the time. It checks that the tab returns with the same standings and that the not-kept notice is given once. It then clears both blockers, restarts, and expects one file, an empty state, the kept notice once, and the counts booked once.